The ".dat" package that sits beside Uninstall.exe is located by separate hand-written path code in several places, including the check that a folder holds the installation this uninstaller removes. All of them must agree on one rule for naming that file, so that the installation check never compares against a different file than the one the uninstaller actually reads.

Today HoldsInstallationOf splits the uninstaller path with ORV::ExtractFileName, cuts the name at its last dot and puts ORV::ExtractFilePath back in front. OpenProductSource does the same job on the whole path, guarding the dot against the last of "\\/:". StartUninstaller has its own WithExtension for it. The results probably match for ordinary paths, but they are three rules, and whether the first one treats '/' or ':' the same way depends on ExtractFileName, which I would still have to check. I want one shared UninstallDataFileOf next to IsUninstallerExe, declared in the header, and all three callers using it. The OpenProductSource form is the one I keep, because it checks that the dot lies after the last separator.

While I am in these files, I am also merging the duplicated window-to-program lookup into ProgramOfWindow. When the path cannot be read, it reports failure, and the close-applications caller falls back to the window class.

Tests should pin down these cases: "C:\QOVI\Uninstall.exe" gives "C:\QOVI\Uninstall.dat"; a name with no extension just gets ".dat" added; and a folder with a dot, such as "C:\a.b\Uninstall", keeps its folder intact.